When no audio output is available, MCI songs should still finish on real wall-clock time. Playing a short WAV with the real clock selected should post its completion notification after about the song's length, not instantly or late. Games that wait on that notification depend on this timing.

The existing SongDevices tests cover the pending end notification: stop, close and replay cancel it, and a WM_TIMER then arrives instead of MM_MCINOTIFY. I infer they run on a controlled clock. What is not pinned down is the case where the real clock is in use (platform::ClockUseReal) and platform::MciSongsHeard reports no audio output. The end-of-song timing in that case probably needs a look. If completion is tied to audio playback, a silent song may notify at once or never. If it is tied to the song's duration on the platform clock, it should still work.

I want the silent path to time songs from the real clock, the same way it would with audio. The test writes a 0.3 second chime WAV at 22050 Hz, opens it, and asserts that no audio is heard. It then plays the song and waits up to 5000 ms for MM_MCINOTIFY. It checks that the elapsed real time is at least 300 ms and at most 330 ms, so the notification is neither early nor badly late. Closing the device with MCI_WAIT cleans up.